The analysis bank's filtered band detectors run one at a time in processBlock, each band pushing the whole block through its own filter sections. That costs a lot of CPU when many bands are active. We want the full bank to run faster, with meter levels bit-for-bit identical to today's per-band processing.

Right now processBlock takes bank[0], limits the band count to min(count(numBands), row.size()), and calls row[j].process(analysis, n) on each band in turn. Every detector filters the block through its sections, sums squares per RMS block, smooths toward its level and finally resets itself if its state went non-finite. The band loop runs sequentially, but the bands do not depend on each other, so they can be processed across SIMD lanes. I will use the bank kernel only when every band in the row is active (bands == row.size()). A partial set goes through the existing loop, so those cases keep today's behaviour and I don't have to handle lane masking.

The kernel has to match FilteredDetector exactly. Its filter arithmetic uses the same operation order, and the smoothing and non-finite reset will be shared functions (smoothBlock, restartIfNotFinite) that both paths call. Scratch memory follows the workBuffer approach. In resume I reserve for max(hostBlock, analysisBuffer.size()) inside the existing bad_alloc guard, and processBlock grows to n or skips analysis if that fails. Tests should compare the kernel's levels against the per-band loop bit for bit. They should cover odd block lengths, NaN/inf inputs, and a partial band count.